Percent-encoding is written out by hand in several places, each with its own hex table and its own rule for which characters stay plain. Those copies can drift apart. Every caller should share one percent-encoding implementation. The on-disk names of items this store already saved must not change, or existing items can no longer be found.

Here, encodeName turns an item's name into one file-name component. It walks the bytes, keeps ASCII letters, digits, ".", "_" and "-" as they are, and writes every other byte as "%" followed by two uppercase hex digits. Other files are moving onto a shared percentEncoded helper that takes an AllowedCharacters set, so this copy should move too. The catch is that some of those callers now keep letters of any script plain, and stored items are looked up by exactly these names. So I cannot use the plain alphanumerics() set, which probably covers letters of every script. I will build the set from asciiAlphanumerics() plus "._-" and keep it in a static. I will also add a comment saying the rule must never change.

I still need to check that percentEncoded emits uppercase hex and encodes byte by byte, including bytes that are not valid UTF-8, since the old loop did both. A test should pin down exact output for a few inputs: a plain ASCII name, spaces and "/", a name like "Zoë" (bytes beyond ASCII must become %XX), and malformed UTF-8.